An object's owner can crowd the daemon's own properties out of what we keep. Property packing takes items in announcement order until the byte or item bounds run out. A client that announces a couple of thousand large properties before the daemon appends "object.serial", "object.id", "client.id", a port's node, a link's ends and so on leaves us without those keys, and then we cannot pin the object at all. The keys the daemon adds should survive whatever else the owner sends, within the same overall bounds, with everything still stored in announcement order.

Today packProps makes two passes over the dict. The first adds up sizes: each item costs key plus value plus two terminators, it is counted if it still fits under maxBytes, and the loop stops once maxItems items are counted. The second pass appends in order, skipping anything that would push the buffer past maxBytes, again up to maxItems. Items are never cut in half, which is right. The bounds, though, are first come, first served. The daemon appends its identifying keys to whatever the owner announced, so they usually come last, and an owner with 2,000 thirty-byte values uses up kMaxPropsBytes or kMaxProps before them. packedSerial and findProp then find nothing.

I want the daemon's keys to claim their room first. I'll add a fixed list of those keys, isDaemonKey, covering the serial and id, client, factory, module, node, port and the four link ends. A first pass reserves bytes and item slots only for those keys. The second pass walks the dict once in order. For a reserved key it repeats the same running check that the first pass made. For any other key it checks against a separate running total that starts from the reserved total. Both passes apply the same conditions in the same order, so the second pass keeps exactly the daemon items the first one counted. Ordinary properties then fill whatever is left, as they come. The buffer keeps the announcement order, and nothing goes past maxBytes or maxItems.

I could move the daemon keys to the front of the buffer, but consumers may depend on announcement order, and packedSerial takes the first value of its key, so reordering could change what it sees. I could also store the serial outside the packed string, but that would touch every reader. Raising the bounds only moves the point where the problem starts.

The owner can still announce a key with one of these names. That is why a daemon key is reserved only while its item fits in kMaxDaemonItemBytes, 256 bytes. A huge "object.serial" is treated like any other property instead of taking reserved space. Repeated daemon keys each reserve room until the bounds stop them, so they cannot go past maxBytes either. Null keys are skipped in both passes. A null value costs zero bytes beyond the terminators, as before. The metadata store has a similar weakness: the package's own keys there can be crowded out by other clients' entries. It is probably worth the same idea in its own file, with a dropped count exposed.

The test should keep the existing cases: the item bound, and the 22-byte case that leaves items out whole. It should add 2,000 owner properties with 30-byte values followed by "object.serial"=77 and "client.id"=31, packed with kMaxPropsBytes and kMaxProps. The packed size must stay within kMaxPropsBytes. packedSerial must give 77 and findProp must find "31". The buffer must end with "client.id\0" "31\0", which shows the order is kept. "k0" must still be present, which shows the ordinary properties fill the room that is left.